Card PINs (the card "password") currently reach anyone who can read card data or sync results, viewers included, and they also show up in printed sync drift lines that tend to end in logs. PINs should go only to those who may change them, meaning operators and admins. Everyone else should still see that a PIN differs, but never its value.

Today the card JSON form always carries "password", and a sync result's drift rows hold the database and controller values of every field, the PIN included. So a Viewer who fetches a sync run sees PINs, and the command-line sync prints them. The fix lives in the JSON forms, which now take a PinView. Hidden drops "password" from a card and writes "(hidden)" for either value of a password drift row. The drift row itself stays, so the mismatch is still visible. In this header, each HTTP Call decides its view with a small pin_view helper next to the other Call helpers: Shown when role_allows the call's role as Operator, otherwise Hidden. Deriving it from the role means every handler hides PINs from viewers in the same way, instead of each handler checking roles on its own.

Other callers need updating too. get_run has to take a form function, since sync results need the view and archive results do not. The CLI sync uses Hidden because its output ends up in logs. card_put keeps Shown, but its line now says "PIN changed" instead of naming the column. I also add a tokenHash field to Call. A test should pin down that a Viewer gets neither "password" nor a raw PIN in drift rows, and that an Operator gets both.